The vector exports of a card are not faithful. The SVG export loses the gradient fill: the SVG rasterises with the band flat, and the existing test already carries an expected failure for it. The PDF page is set in millimetres, and it is not clear the card fits the page, since the final PDF page is measured in points. I want the SVG to keep the gradient. I want the PDF page to be whole points that hold the whole card. Both files should keep the caption as real text in the card's font, so the files stay editable, searchable and the right size.

Today `WritePdf` builds the page with a millimetre `QPageSize` from the card's pixel size over the screen dpi, using `ExactMatch`. A PDF page is expressed in points. For the test card (559 x 378 pixels at 96 dpi) that is 419.25 x 283.5 pt. I suspect the conversion rounds to whole points somewhere, which could trim the last fraction of a point, but I should confirm that rather than assume it. Either way, I want to state the page in points myself: take the ceiling of width times 72 over `Screen`, and the same for height, with a tiny epsilon so an exact integer is not bumped up. That gives 420 x 284. I keep `setResolution` at the screen dpi so one page unit is still one card pixel, which means the card sits at the top-left and the extra fraction is blank margin.

For the SVG, `WriteSvg` paints straight onto the `QSvgGenerator`. The test's `QEXPECT_FAIL("svg", ...)` blames the generator for dropping picture fills, so the gradient band never reaches the file. Rather than rasterising the gradient into an image or flattening it into stripes, I would put a thin paint device of our own in front of the generator (`TSvgPaintDevice`). It lets the painter start on it while the generator still collects the output, so gradients can be written as real `<linearGradient>` elements. That keeps the file vector and small. The viewBox, resolution and title set on the generator stay as they are.

The tests follow from this. In `formatsLookLikeTheCard` the PDF now rasterises one pixel larger each way. So I check that the size is exactly `CardSize + QSize(1, 1)`, crop to the card, and then run the usual pixel comparisons. The SVG expected failure goes away, so the gradient line is compared for every format.

A new `vectorFormatsKeepTextAndSize` test pins down the details that pixel comparison cannot see. For the SVG it checks the millimetre width and height (147.902 and 100.012), the `0 0 559 378` viewBox, `font-family="Verdana"`, the caption as a `<text>` element ending in "QSL 73", and a `<linearGradient>`. For the PDF it runs `pdfinfo` and expects "420 x 284 pts", printing the full output on failure. It also runs `pdftotext` and expects exactly "QSL 73", which proves the text stays text. These checks depend on poppler tools being installed; a missing tool would show up as an empty string and a failure, which is acceptable for now.